The loop header in the conversion test that refuses non-finite values (NaN, inf, -inf) is wrapped differently from how the project's formatter would wrap it. Reformat it to the expected style so formatting checks stay clean, with no change in behaviour.

In NonFiniteValuesAreRefusedNamingValueRecordAndFile, the range-for builds its initializer list of Case values with the NaN case alone on the first line and the inf and -inf cases on the continuation line. The formatter probably packs as many elements onto the first line as the column limit allows, so it would place Case{inf, "inf"} next to the NaN case and move only Case{-inf, "-inf"} to the next line. I am keeping the three cases, their order and their values, so the loop still checks NaN, inf and -inf.

A hand edit that copies the formatter's output is enough here. Restructuring the test, for example by hoisting the cases into a named array, would change more than this needs. The edits to the other test file do not come from a formatting pass; they add a start scale to each case and a fourth case. No new test is needed. Still, the suite should keep passing, and running the formatter over the file should leave it unchanged.